The test that loads a window geometry from the settings file and checks it leaks memory. Each iteration turns the geometry text into a QString and never frees the buffer behind it. The check should keep the same failure message without leaking, so leak checkers stay quiet on this suite.

Right now the test builds `seen` as a QString from `QTest::toString(w.geometry())`. It then hands `qPrintable(seen)` to each QVERIFY2. QTest::toString gives back a heap char array that the caller owns and must free with delete[]. Converting it to a QString copies the text and drops the pointer, so the array leaks on every pass through this block. If the block runs over many random inputs, the leaks add up.

Calling delete[] by hand after the checks would not be enough. QVERIFY2 returns from the test function when it fails, and a failure is exactly the case where the message matters. I hold the pointer in a `std::unique_ptr<char[]>`, whose array form frees with delete[], to match how the buffer is allocated. QVERIFY2 then takes `seen.get()` directly, so the QString copy goes away. This needs `<memory>` included. The assertions and the show and exposure checks that follow stay as they are.